The window's tests never check the most common path a new user takes. Today, agreement with `veltra run` is only tested for an input file that already exists. No test starts from a new data set on the Input page, walks through the guided entry, saves with " Save / run " and runs, and then checks that the results match the command line. The input-editor window tests also keep their own scratch-folder and window setup, copied from the shared window fixture. That copy can drift from the shared one. Cover this path end to end, on the same window setup as the other window tests.

The editor-backed window tests use a fixture derived directly from the gtest base class. It makes its own temporary folder named after the pid and test, changes into it, and owns its own `TFakeShellOps`, `TDataMod`, engine state and carry. It also builds a `TMainFormLogic` by value, wired to a `TInputEditorLink` over a real `TInputEditor`. The shared `WindowTest` fixture does the same folder handling and then starts the window with the recording editor. The only real difference is which hooks the window gets, so all the folder handling in the editor fixture is copied.

The shared fixture is moving to a scratch folder object and now holds a hooks pointer that defaults to the recording editor. Given that, I can derive the editor fixture from `WindowTest` and point `hooks_` at `link_` in the constructor. Construction order matters here. The base members, including `dm_` and `ops_`, exist before `ed_` and `link_` are built. `SetUp`, which calls `StartWindow`, runs only after the derived constructor has finished. So the window is created with the real editor behind it, as intended. Because `logic_` becomes a `unique_ptr`, every `logic_.` in this file turns into `logic_->`. The group-offer helper is useful beyond this file, so I'll use a shared `editortest` version instead of rewriting the loop over `InputGroups()` here.

The new test is the actual point of the task. On a fresh Input page the General group opens with guided entry running, and " Save / run " is disabled. I set the key combo boxes: no drains, pumping on, three seasons, Kr 0. Then I fire the Kd, Kp and Ns change handlers and check that season 3 shows "n.a." before anything is typed. The typing starts from the field climate and adds three-season values. It includes a comma decimal ("4,5") so the entry's decimal handling is exercised. The walk should show 19 groups, none for drainage. Along the way I check a few things: A+B=1 in season 3 yields -1, season 3's pumping fields are disabled, the record gets Ts, Gi, Kr and Cx0, and both save actions become enabled once the walk ends.

For the comparison I copy the saved .INP into a separate tool folder and run the binary there. That way the window's .res, .frq and .trf are never overwritten and don't need moving aside. The result file probably records paths, so a raw byte comparison across folders could fail. I'll compare with the whole-run `FirstDifference` helper and expect no difference. Whether its `false` argument tolerates those path lines still needs a look. Two empty files would also match, so I'll also require that the window's .res is larger than 10000 bytes. The window's warning lines must equal the tool's warning.lst.

After the run, going back to the Input page should keep the data set. Ns stays 3 and the combo box shows it. Guided entry should no longer run. Every group should be offered except those whose condition is drains, and Save/run should remain enabled. Opening Canal losses should show season 3 editable with its Cancel button on, which shows the group behaves as a normal edit and not a guided step.

Elsewhere, the older command-line comparison in the run tests is leaving that file. It probably belongs with the year-by-year tests, whose includes grow to match. The repeated mark-then-`DialogueSince` pattern is collapsing into a `SaveRunDialogue` helper on the shared fixture. Neither affects this file beyond the fixture it now inherits.